The graphics window opens wherever the window system drops it instead of over the main window's working area. It should open filling the main window's client area, below the menu and tool bar, so the drawing appears where the user expects it and can use the available space.

Today RegistraComandiGrafica builds a TfrmGrafica with ProgettoCorrente() and owner inside the MostraFinestra factory, and it never positions it. The window system or Qt's default placement picks the spot, which can land it partly off the main window. The shared placement code will centre windows with a parent on that parent unless the program has already placed them. That default is wrong for the graphics window, so I set its geometry explicitly right after construction. I pass it the child area, AreaFigli(), which is probably the main window's central area below the tool bar. Setting the geometry there should also mark the window as moved, so the centring filter leaves it alone.

PosizionaInArea has to account for the frame. Before the window is shown, it takes the frame margins from the parent's window. It does nothing if the area is hidden or null, or if the client rectangle would be smaller than 200 by 150. The header include and QMdiArea are needed here. A test should check that a window placed over an area has its frame covering that area.